TeyakuStart and TeyakuRestore only need the per-player SanbonMonth texts cleared. Today they do that by calling TeyakuKoukaiLayout, which also builds an empty TeyakuHyou that both callers throw away. That wastes work and hides what these steps actually depend on. They should reset that state alone, with no change in behaviour.

Right now TeyakuKoukaiLayout does two jobs. It clears every string in game.SanbonMonth, then returns EmptyHyou(game). TeyakuStart and TeyakuRestore call it only for the first job and drop the returned table. The comment in TeyakuRestore already says nothing is shown again and the table is built when it is next needed. So building an empty TeyakuHyou there is wasted work, and it suggests a link to the layout that the callers do not have.

I'll move the clearing loop into a small helper in the anonymous namespace, next to EmptyHyou. TeyakuKoukaiLayout and both callers will use it. I'm not making TeyakuKoukaiLayout stop clearing, because its own callers may depend on that and it still needs a look. TeyakuRestore copies SanbonMonth into saved before clearing, and that order must not change. Tests should check that after TeyakuStart or TeyakuRestore the SanbonMonth texts are the same as before the refactor, and that TeyakuKoukaiLayout still clears them.